When a second copy of the program starts while another copy is just starting up or just closing, the lock looks busy but nothing answers on the hand-over socket yet. The user then gets the "already open" question for no good reason. In that window the new start should wait briefly: hand over if the holder comes up, or simply run if the lock is freed.

Today CheckSingleInstance, on a Busy lock, tries SendHandOver once. Anything but NotConnected ends this process. NotConnected goes straight to the question box. But the holder opens its socket only after it has taken the lock, and several starts can pile into that gap. A holder that is shutting down also gives the lock up a moment later. Either way a single try is too eager and pops a needless dialog. So I will loop until a deadline set from a new answerWaitMs in SingleInstanceDeps, defaulting to 500 ms. Each round tries the hand-over, returns EndThis if it connects, then calls lock->TryAgain() and returns Run with the lock held if it got the lock. Between rounds it calls deps.pause(20), not a bare sleep, so tests can fake time.

I prefer this to a longer SendHandOver timeout, because that would never notice the lock being freed. The header comment must describe the new branch. Tests should pin three cases. A listener that shows up late gives EndThis. A lock freed during the wait gives Run with the lock held. Silence until the deadline still reaches the question box. A test setup should probably set answerWaitMs to 0 so the loop runs only once.